The emulated-link redirection is wired into every host file operation and driven by a switch that is read once from the environment and cached for the whole process. A resolution failure, such as a link cycle, prints to stderr and exits the process from deep inside the I/O layer. I want link emulation to be something a caller opts into explicitly, with nothing redirected unless it asks. Its failures should come back as ordinary errors with a proper error number, and be reported once through the run's reporter, so that embedding callers and tests keep control of the process.

Today `follow_symlinks` reads `VELLORA_FOLLOWSYMLINKS` through `symlink_current_settings`, which caches the parsed value behind a `std::call_once`. The host layer then hands every path to `follow_symlinks` before it calls the OS. The header comment says the driver turns this off. Even so, the behaviour depends on a process-wide value fixed at first use, and the environment can influence every path operation. On a fatal condition, `symlink_fatal` writes a prefixed message to stderr and ends in `vdie_to`, so a cycle kills the process. When the trace file cannot be opened, `symlink_trace` falls back to stdout. Neither path fits a caller that wants to collect messages through a reporter and carry on.

The root problem is that the policy lives in a global, and the failure path has no way to return. I can see two options. One is to keep the global and add a setter. The other is to invert the dependency: the host layer offers a path hook, empty by default, and the symlink code implements it in an object that holds its own settings. I prefer the hook. With no hook installed, paths reach the host verbatim, which is exactly what volpack wants, and the host layer stops depending on the symlink module at all. The settings are read when the hook object is built, from `symlink_settings_from_environment`, so later changes to the variable do nothing. That preserves the old "read once" property without any static state.

For failures, `follow_symlinks_with` should return a `result<const char*>`, and `symlink_failure` should build a status that carries an OS error number instead of dying. The hook reports the failure through the settings' reporter and returns the failed status. The host operation then fails with that status's errno, or EIO when there is none. The trace fallback should go to the reporter as an info line instead of stdout. The format helpers `status_errorf` and `status_verrorf` can build both the prefix and the message text.

Other code has to follow. The POSIX and Win32 host layers must consult the installed hook, and the header comment needs rewriting. Anything that still calls `follow_symlinks` or `symlink_current_settings` probably has to move to the new object, and I still need to check the driver for that. A driver-level test should confirm that setting `VELLORA_FOLLOWSYMLINKS=1` changes nothing: a path through a link file gets the host's own error back.

There are edge cases to cover. A null path still passes straight through to the host call, which reports it. A self-referencing link file must give ELOOP, reported exactly once rather than once per retry. When resolution is switched off, with or without tracing, the path still comes back untouched and the host is never examined. Removing the hook must restore verbatim behaviour.

The tests should pin down several things. The existing switch tests need to unwrap `.value()`. The environment child test should install the hook and show that flipping the variable between two resolutions has no effect. A new test builds a small tree containing a real directory, a link file pointing to it, and a link file pointing to itself. Without a hook, `host_stat` through the link must fail. With the hook, the stat must succeed with size 8, and the cycle must return -1 with `host_errno()` equal to ELOOP. The reporter must receive a single error line containing "fatal: too many levels of symbolic links". After the hook is uninstalled, the stat must fail again.